The tip-panel source mixes two layers. Besides the small tip-panel services (installing a panel maker, making a panel, composing a tooltip with its shortcut), it defines several LWindow member functions for bubble tips and control tooltips, so it must include the window, Cocoa-window and Cocoa-string headers. A low-level helper should not depend on the whole window class. The bubble-tip and tooltip members of LWindow should live with the window, and this file should keep only its own services. Behaviour must not change for any caller.

Today this file defines LInstallTipPanelMaker, LMakeTipPanel and LComposeToolTipWithShortcut. It also implements six LWindow members: ShowBubbleTip, SetBubbleTipText, PlaceBubbleTip, HideBubbleTip, SetControlToolTipWithShortcut and SetControlToolTips. Only those members need window.h, cocoa_window.h and cocoa_string.h. They call IsOpen, IsVisible, RootView, NativeWindow and LGetControl, and use LCStringToNSString for the tooltip text. This ties a small service that any view could use to the full window class. It matches the wider cleanup I'm doing: view tags going to associated_data, image-resource paths going to their own header, and accelerator look-up leaving the keys header.

I take the LWindow members out of this file and put them with the window's other members. The file is then left with the panel maker, LMakeTipPanel and LComposeToolTipWithShortcut, and needs only unicode.h and shortcuts.h. I could instead keep them here and just trim the includes, but they are LWindow's methods and can't compile without the window header. Making them free functions would change the LWindow interface for callers, so moving them is the smaller step. The new home has to include what they use: the tip-panel header for LMakeTipPanel and LComposeToolTipWithShortcut, and cocoa_string.h for LCStringToNSString. It also has to reach LGetControl and LUtf8CopyBounded. I still need to check which headers in that file already provide these.

The bodies move unchanged, and their details must survive. Every bubble call returns early when the window is not open. ShowBubbleTip hides any earlier tip before looking up the control, and it returns if the lookup fails. SetBubbleTipText makes the panel lazily with the bubble shape, and gives up quietly if no maker is installed. The parent window is NativeWindow() or, failing that, RootView()->window(). PlaceBubbleTip shows the tip only while the window is visible, and otherwise hides it. HideBubbleTip clears the control pointer. When no shortcut can be composed, the tooltip falls back to the text copied into a 260-byte buffer with LUtf8CopyBounded, so the UTF-8 cut stays intact. A null text becomes an empty string.

Tests should check three things. First, the tip module builds and links without the window headers, and LMakeTipPanel returns null when no maker is installed. Second, the bubble-tip sequence behaves as before: show on a visible window, hide when the window is not visible, no action on a closed window, and for an unknown control id only the earlier tip is hidden. Third, SetControlToolTips applies the composed tooltip, or the truncated plain text, to each control it finds.